The report viewer's sources no longer match the project's formatter. Many lines run past the column limit, trailing comments are padded unevenly, and long calls and initialisers are wrapped by hand in ways the formatter would undo. This happens in the text view, its tests, the row index, the finder and the wrapping fuzzer. The formatter should leave every file unchanged, so format checks stay quiet and future reviews show only real edits.

While touching the text view, the cursor-movement key handler should be easier to follow, with identical behaviour. Every movement key currently repeats its own caret move and goal-column bookkeeping.

Most of this is mechanical. I run the formatter over the viewer sources and accept its output. That covers several things: the realigned comments on the constants at the top of the text view, the split width computation in MeasureRows, the lambda folded inside the fixed-pitch test, the designated initialiser in RowAt, the split row count in paintEvent, and the broken Copy condition. The same applies to the other files: the Wide helper and the flattened test table in the row tests, the finder's constructor and command table, the At helper and long rows in the view tests, RowIndex::AppendLine, and the fuzzer's message concatenation. None of these change meaning, so I only check that no string literal or test expectation is altered by rewrapping.

The real edit is HandleMoveKey. Today every case calls MoveCaret itself. Left, Right, Home and End each clear goalX_ first. Up, Down, PageUp and PageDown go through a toRow lambda. That lambda fills goalX_ from XOf if it is negative, snapshots it, moves the caret, then writes the snapshot back. Restoring the value matters: the caret move probably disturbs goalX_, and a run of Down presses has to keep the column it started from. The duplication makes this easy to get wrong in one branch, and the selection-collapse test is written out twice.

I want each case to compute only a target offset. After the switch, the caret moves once. I turn the lambda into rowAway, which returns the offset at the goal x on the row delta rows away instead of moving there. A vertical flag records whether the key was Up, Down, PageUp or PageDown. After the switch I take the goal as goalX_ for vertical keys and -1 for the others, call MoveCaret, then assign the goal. For vertical keys this keeps the existing snapshot-and-restore. For horizontal keys goalX_ is now cleared after the move instead of before, and the end state is the same: -1.

I also hoist the collapse condition, a selection without Shift, into one named flag. It gets a single comment saying the selection collapses to its edge: Left goes to the smaller of anchor_ and caret_, Right to the larger. The nested ifs become chained conditionals, with the control-word cases checked first as before.

Edge cases to keep exact. PageUp and PageDown still call SetTopRow before computing the target, so the target row is measured after the scroll as it is now. The row clamp in rowAway is unchanged, between zero and the last row. End keeps its rule: it goes to here.end when this is the last row of the line or the row is empty, and otherwise one character before it. Unknown keys still return false before anything moves, so goalX_ is untouched for them. SelectionChanged still fires only when extending.

The existing key-table tests already cover what matters. "Down then down" checks that the goal column survives repeated vertical moves. The two "collapses a selection" rows check the collapse edges. "Ctrl left to the word's start", "page down to the last line" and the End and Home rows cover the rest. They must all pass unchanged, and the proportional-font wrap test must still keep rows inside the width. After that, a second formatter run producing no changes confirms the formatting part.